In LeanRun, the step that multiplies a texel by the diffuse colour is written out twice: once in the fast path for pictures drawn at their own size, and again in the general per-pixel path. Each copy carries its own SSE2 branch and its own scalar fallback with the alpha-mask choice. The two copies can drift apart, and a fix to one is easy to miss in the other. The modulation should be defined in one place and shared by both paths. Rendered output must not change.

Today LeanRun builds diffuseLanes once, under __SSE2__, from diffuse or from diffuse with kAlphaMask set, depending on kModulateAlpha. Then, in both the unit-step row loop and the general fetch path, it repeats the same block under `if constexpr (!kWhite && kWrite)`. With SSE2 that block does Pack(ModulateLanes(Lanes(colour), diffuseLanes)). Without SSE2 it calls Modulate with diffuse or diffuse | kAlphaMask. The logic is identical in both places. It is just duplicated, including the preprocessor split, so keeping the two in sync depends on care.

I plan to define a small lambda, modulated, right after diffuseLanes and capture by reference so it can use diffuseLanes and diffuse. Each call site then becomes a single line. I prefer this over a free helper function because the behaviour depends on the template parameter kModulateAlpha and on the locally built diffuseLanes. A lambda in scope sees both without threading extra arguments through. I mark it [[maybe_unused]] because in instantiations where kWhite is set or kWrite is clear, both uses drop out under if constexpr. An unused local lambda could then trigger a warning. Capturing by reference costs nothing here since the lambda never outlives the function, and the compiler should inline it.

The alpha-test code that follows each site is unchanged. It still chooses between colour >> 24 and Mul8 on the diffuse alpha. Those branches are different on purpose, so I leave them alone. A test should render with diffuse modulation enabled, with kModulateAlpha both on and off, in both the unit-step and the general path. It should also cover builds with and without SSE2, and check that the pixels match the current output exactly.